The game window always looks for TESSARO_DB.mdb in the program's own directory. It should choose the game file by the same rule as tessaro-cli: beside the program only when that place may be written and the program is not installed system-wide, otherwise in the user's data folder. Then a system-wide install still has a playable game, and both front ends open the same file. Any failure to work out the location should appear as the usual database failure message, not escape.

Today `main` builds the connection string before the `try` block. It uses `connectionStringForFile` when `--database` is set and `connectionStringForDirectory(programDirectory())` otherwise. So without `--database` the window always plays beside the binary, which is unusable when that directory is read-only or system-wide. The command line, by contrast, resolves the file through `store/gamelocation.h`. A throw from this early code is also not caught by the `try` that shows `databaseFailureBox`.

I'll declare `connectionString` before the `try` and fill it inside from `store::gameLocation(...).connectionString`. I pass a pointer to the named path when `options.database` is set and `nullptr` otherwise. The local `named` outlives the call, so the pointer stays valid. Putting this inside the `try` means a failure to settle the location, such as a data folder that can't be used, goes through the same message box. I'm reusing `gameLocation` rather than repeating its rules here so the window and tessaro-cli can't drift apart. That probably also keeps the handling of odd file names, such as ones with blanks or ';', the same in both. Tests for the location rule itself belong with `gameLocation`. The window's part is mainly that an unset `--database` means "no name given", not an empty path.